A stored to-do list is rejected as damaged when one title holds half a surrogate pair as an escape, for example a broken emoji written by Python. QJsonDocument reads such text. The whole list should load, with the broken character read as U+FFFD, and the caller should be told the read was inexact.

Right now readString returns false for a low surrogate with no high one before it. It also returns false for a high surrogate that is not followed by a \u escape holding a low surrogate. Either case sinks the whole list, so TodoStore::load reports "the stored list is damaged". I want to read the pair when a valid low half follows. Otherwise I step back so the next escape is read as its own character, and I replace any surrogate left alone with QChar::ReplacementCharacter. I could drop the bad character instead, but U+FFFD is what QJsonDocument shows. A malformed escape after a high half still rejects the list.

The reader needs an m_replacedCharacters flag, exposed through replacedCharacters(). The codec's decode then passes it out through an optional inexact pointer, and the store can keep the stored text aside before its first save overwrites it. Tests should cover a lone high half, a low half before a high one, a high half followed by an ordinary escape, and two high halves followed by a low one. They should check that every to-do is still read and that inexact is set. The old rejection rows for lone surrogates go, and a row is added for a bad escape after a high half.